Several benchmark programs each carry their own copy of the same helpers: a trivial window subclass, a cross-platform environment setter, and the code that turns the simulated miner's build path into a Wine drive path on Windows. These copies have already started to drift apart. Keep one shared definition so the benchmarks cannot diverge.

This CPU-idle benchmark defines BenchWindow, a WindowObject subclass that only inherits the constructor, in its anonymous namespace. It also defines set_env, which calls _putenv_s on Windows and setenv with overwrite elsewhere. In main it copies VORN_SIM_MINER_PATH and, under _WIN32, turns forward slashes into backslashes and prefixes "Z:". The flood benchmark carries the same code, and its copy has a comment explaining that Wine maps the Linux root to Z:. Another benchmark repeats only BenchWindow. That is three copies, with the comments already out of step.

I will put the helpers in one shared bench header under a bench namespace: BenchWindow, set_env, and sim_miner_path(), which returns the converted path. Each benchmark then pulls them in with using-declarations. That keeps the call sites unchanged. sim can become const, because nothing modifies it after the conversion. cpu_seconds stays here, since it belongs to this benchmark alone.

The header needs the WindowObject declaration and VORN_SIM_MINER_PATH, which is probably a compile definition. Every benchmark target that includes the header has to be built with both available. A check should confirm that the Windows path still comes out with backslashes and the "Z:" prefix, and that the Linux path is returned unchanged.